The check that decides whether a JPEG file is cut short gets some whole pictures wrong. It looks at the last end-of-image and start-of-scan markers anywhere in the file. A complete picture with other bytes after its end marker is therefore reported as truncated whenever those trailing bytes happen to contain a start-of-scan pair. Such bytes might be an appended archive or arbitrary data. A complete file should count as complete no matter what follows its own end marker. A file should count as cut short only when it stops before that marker is reached.

Today `JpegEndsEarly` searches backwards for the last 0xFF 0xD9 and the last 0xFF 0xDA. It calls the file cut short when there is no end marker at all, or when a scan marker comes after the last end marker. That reasoning holds only when the file is a single picture. Bytes appended after the real end-of-image belong to no JPEG structure. If they contain 0xFF 0xDA anywhere, the search treats them as a scan with no end and flags a whole picture as truncated. The backward search cannot tell the picture's own markers from look-alike bytes elsewhere.

Rather than adjust the backward search, I want to walk the file forwards the way a decoder reads it, starting just after the start-of-image at offset 2. At each step I skip 0xFF fill. Standalone markers (0x01, 0xD8, and the restarts 0xD0–0xD7) have no length, so I step over them. Any other segment I skip by its big-endian length, which also keeps an EXIF thumbnail's end marker hidden inside its segment. After a start-of-scan segment I move through the entropy-coded data until I reach a 0xFF that is not stuffing (0x00), fill (0xFF) or a restart. Reaching 0xD9 means the file is complete, and nothing after it is looked at. Running out of bytes in any of these steps means the file is cut short. Two cases I return false on, leaving the judgement to the decoder: a non-0xFF byte where a marker should be, and a length below 2. Those files are malformed, not short. I still need to look at whether every caller has already checked the leading 0xFF 0xD8, since the walk assumes it.

Tests should pin down several cases. A complete JPEG followed by bytes containing 0xFF 0xDA must not be reported as cut. A file cut inside the scan data, or inside a segment header or body, must be reported as cut. A file with an embedded thumbnail must not be confused by the thumbnail's end marker. The test helpers that build a flat pixbuf and a JPEG claiming a different size probably help build such inputs.